When `lumafold combine` is stopped partway, by Ctrl+C, a closed terminal or a plain kill, the process just dies. The engine's temporary working folder stays behind in the temp directory, and the exit status says nothing useful. Such a signal should stop the combine cleanly instead. The working folder should be removed, no output should be printed, "The operation was cancelled." should go to standard error, and the exit status should be 128 plus the signal's number, as shells expect. Scripts and users then get a clean result and no stray files.

At present `runCombineCommand` calls `intent.perform()` inside a try/catch. It reports either a result or the exception text, and it documents exit codes 0, 1 and 2 only. SIGINT, SIGTERM and SIGHUP take the default action, so the process ends at once. The intent never gets to unwind, and whatever working folder it created is left in the temp directory. The fix is to turn those signals into a cooperative stop request for the engine. That means passing a stop token into `perform`, which probably needs a new overload in the intent that checks the token between pages and cleans up before it throws.

I could install a classic signal handler that sets a flag, but only async-signal-safe work is allowed inside it. I'd rather block the three signals on the calling thread before the watcher and engine threads exist, so they inherit the mask. A dedicated thread can then call `sigtimedwait` with a short tick and request the stop. On teardown the watcher is joined and the previous mask restored. If a signal arrives but the combine still succeeds, the result stands. Only a failed combine with a signal recorded becomes 128 + signal, and the engine's cancellation message goes to stderr. The usage text and the header comment both need the new exit status.

For the test I start the real executable on several copies of a large generated PDF. I poll until a working folder appears and then send SIGINT. I check for a normal exit with code 128 + SIGINT, exactly "The operation was cancelled.\n" on stderr, empty stdout, and an empty temporary directory. I also assert that the process is still running, so the test fails loudly instead of passing vacuously.